While a job runs, something else that can write the data folder can swap the pending result file for a link or a different file. The job then writes into it or publishes it as its own result. The result should go only into the file the job created, and be published only while that name still holds it. Otherwise the result should be withheld, and the event log should say what stood at the name.

In PrepareCrashResult, the crash path decides whether a failure is already stored by checking wrote_nonzero_number_. Failing that, it reads ErrorNr back from the file at GetPendingResultFilePath with ReadProfileInt. Both go by name. Once the name can hold something other than our own file, that read reports what the planted file says, not what this job wrote. The frame is moving to keep the pending result in its own pending_text_ (a ResultText) and write it through the file BeginResult created. So the crash path should ask pending_text_ for Info/ErrorNr instead. It already knows the answer without opening anything by name. Keeping the file read, even as a fallback, would bring the dependency on the name back, so wrote_nonzero_number_ also drops out of this check.

I include job/result_text.h. One case still needs a look: a result that is withheld because its error number could not be written. The existing test expects a crash not to publish it. I have to confirm that pending_text_ then agrees with the file (ErrorNr=0 there) or that other state still stops publication. The fault tests should pin down three things: a stored nonzero number stays, a link at the pending name gets nothing written through it, and a withheld result stays unpublished.